The subscribe-failure test for the client telemetry wrapper passes a one-second wait to every case, including ones where the agent is expected to answer. On a busy machine that answer can arrive late, turning the expected refusal or type error into a timeout and making the test flaky. Only the case meant to time out should use the short wait.

Right now SubscribeFailuresReturnTheLibrarysCode loops over three cases: "refused", "nothing within the time-out" and "unknown type". Each one calls voza_dataitem_subscribe("t", 1, 1) with the same short wait. Only the middle case actually wants the wait to expire, where it expects -1016. The other two depend on the delivered agent result (36) or on the bad-type record (-1000) arriving inside that same second. If the scheduler stalls, those cases hit the timeout path and report the wrong code, and the unknown-type case the wrong error text too.

My plan is to add a per-case timeout field to the Case struct. The timeout case keeps 1, and the others get a generous 30, so the loop passes c.timeout instead of the literal. The lower-level eka_tm_subscribe test has the same problem, so it moves to per-case eka_timeval values too. There, the checks that the caller's timeval is left unchanged have to compare against c.timeout, not against fixed numbers. The test should still show that the refusal and unknown-type cases return their own codes and messages, and that only the short-wait case returns -1016.